The installer only works on Unix-style paths. It assumes an absolute path starts with '/', splits every path on '/', writes shortcuts as .desktop files, and looks only for OpenGL libraries when it checks DirectX. On Windows, drive-letter and share paths are treated as relative. Install log entries then name places in a form the uninstall replay cannot match. Shortcuts come out as files Windows cannot use.

The install path should accept the system's own path forms, separators and shortcut format. It should also log every place in one native form, so a reinstall or uninstall finds exactly what was written.

Today this file is built around '/' throughout. `openParentNoFollow` opens "/" and walks components split on '/'. `resolvedPath` bails out unless the path starts with '/', normalizes with `std::filesystem`, and special-cases "/" when it glues the resolved head back onto the unresolved tail. `walkLogLength`, `createDirectoryWalk` and `under` all start at index 1 or compare against '/'. The registry checks treat "begins with '/'" as "absolute". On Windows, "C:\Games" fails every one of these tests, so the installer refuses or misplaces directories.

The fix is to route every path decision through the platform layer. `rootLength` gives the length of the root prefix: 1 for "/", 3 for "C:\", and the full "\\server\share\" for a share. `isPathSeparator`, `lastSeparator`, `isAbsolutePath` and `absolutePath` cover the rest. I prefer this to keeping `std::filesystem` here. Its lexical normalization disagrees with the system on roots and separators, and the platform code already decides separators, so one place owns the rules. The walks then start at `root` instead of 1 and scan for either separator. `openParentNoFollow` opens the root substring itself and rejects paths whose last separator lies inside the root.

The edge cases are roots. In `resolvedPath`, a root keeps its trailing separator, so when a resolved head is exactly a root and a tail follows, I drop that separator before appending. The tail already starts with one. When I cut the head back, a cut that lands inside the root has to keep the root's separator ("C:" alone is drive-relative). The loop also stops when the head is no longer than its root. `walkLogLength` must count from the same starting index as `createDirectoryWalk`, or the reserve under-counts.

Several other things change with this. The extraction hooks emit "Copyfile:" and "Makedir:" lines joined with '/'. So in the log hook I rewrite separators after the colon to `platform::pathSeparator()`, giving the log one form that replay and reinstall comparisons match. For the screensaver member I pass `scrDir + "/" + screensaverFileName()`. The extraction probably splits its target on the last '/', and Windows file calls accept '/' anyway, while `scrPath` stays in native form for later checks. Shortcuts move from a hand-written desktop entry to a platform `ShellLink` written through `writeShortcut`. The file name comes from `shortcutFileName`, both when writing and when reserving log space, so the two agree. The target's separators, either kind, become native before joining with `dir`. The DirectX check asks the platform for its 3D libraries for the required version instead of hardcoding OpenGL sonames. `makeDefaultScreensaver` gains a reason string, so the problem report says why it failed. The `<filesystem>` include goes away.

The registry check for an earlier `installdir` becomes `isAbsolutePath`. This also covers the empty string, so the separate emptiness test can go.

Tests should pin down `rootLength` and `absolutePath` per platform: drive roots, lowercase drives with '/' and "..", shares with doubled separators, "\\server" alone and "C:relative" as non-absolute, and on Unix "/", "/../x" and "C:\Games" as relative. Install tests should build the title per process and compare log lines in native form. They should check that shortcut files carry the platform's name and that the uninstall replay removes everything the install recorded.